When the cartridge can't be loaded, the lasting notice often names a long file path. In a low window, such as the default 640 × 200, the wrapped message can need more lines than fit. The box then grows past the window, and its top edge and opening line ("cannot load the cartridge …") end up off screen. That line is the one users most need to see.

The notice should always fit the window's height and never lose its first line. When space is short, the message around a long path should stay readable, with only as much of the path dropped as necessary.

Right now `draw` sends a lasting notice through `wrap` using only the window width. `wrap_notice_text` returns as many lines as the text needs, and nothing checks them against the drawable's height. The cached result is keyed on text, width and scale only, so a change in window height never even triggers a rewrap. A long path in a short window therefore produces a box taller than the window, and the first line is pushed out of view.

The bulky part of these messages is almost always the path, and its middle is the least informative part. The start (e.g. "/home/nobody/") and the end (the file name, plus the error after it) are what a user reads. So I'll add `fit_notice_lines`, which works in three stages:
- If the plain wrap fits in `room` lines, return it unchanged.
- Otherwise find the longest space-free run that contains a "/" and replace its middle with "…", keeping the front half and back half of a byte budget.
- If even an empty middle doesn't fit, cut the lines past the room.

Cutting lines is the obvious fallback the existing code suggests. Used alone, though, it would drop the error reason at the end of the message, so it is only the last resort. Cutting characters off the end of the text would throw away the same useful information.

To drop as little as possible, I'll binary-search the number of bytes kept, from 0 up to `length - 1`, so at least one byte always gives way. This relies on the assumption that keeping fewer bytes never takes more lines, which should hold for a greedy wrap. The search only runs if `shortened(0)` already fits; otherwise the lines from `shortened(0)` are cut to the room.

Several edge cases need care:
- Both halves must land on UTF-8 character boundaries, so each end steps back past continuation bytes.
- A room of 0 becomes 1, so the first line always survives.
- A path of length 1 isn't worth shortening.

The room comes from `notice_line_room`. It takes the window height, subtracts margin and padding on both sides and one line's text height, then counts how many further line steps fit, plus one. If the free space is negative or NaN, or the step isn't positive, it returns 1. The count is clamped before the cast so a huge value can't overflow `size_t`. `NoticeRenderer::fit` supplies the inputs: it uses `TTF_FontLineSkip` divided by the scale as the step when the font is ready, and 0 otherwise, which yields one line. It falls back to a scale of 1 when the scale is not finite or not positive. `draw` then calls `fit` with the window size in units, and the cache needs a new `wrapped_height_` so that resizing the height refits the text. Short notices stay on a single line as before.

Tests should pin down the pure function using a measure of ten units per character:
- With enough room, the result equals the plain wrap.
- With rooms of 3 and 4:
  - the count is within the room;
  - the first line is exactly "Quarn: cannot load the cartridge";
  - an ellipsis appears;
  - the text still starts with the path's head and ends with "/zorbix.qvn: No such file or directory";
  - the lines are nearly full, showing that little was dropped.
- A room of 1 keeps the message's start.
- Text with no path just loses its later lines, and a room of 0 acts as 1.

A drawing test in a 640 × 200 window should confirm that the box and its first line stay inside the window.